The async TCP client sits under k7 although it is a general socket piece, so it belongs with the other platform code. Also, every place that builds a SerialPortDriver must remember to call SetStationPortValues, and a missed call leaves a port set up wrongly.

This benchmark, the fuzzer, the pty benchmark, the session player and the driver's Platform all build a SerialPortDriver. Each then calls SetStationPortValues by hand before using the port. The driver only ever runs a station port, so that extra step is ceremony that each new caller has to copy. I plan to make the station values what a SerialPortDriver carries from construction and drop the call at every site. A setter that callers must remember is exactly what gets forgotten, and no caller wants other values. I still need to check that nothing relied on setting different values before OpenPort.

The async client moves from k7 to platform, next to the blocking client. Its auto-reconnect, host-change-while-connected, data-available hook and raw Receive go, since nothing appears to need them. Every include of k7/async_tcp_client.h, including the one here, has to point at platform/async_tcp_client.h. A test should pin down that a freshly built driver already has the station values, and this benchmark should still see acknowledgements over the pseudo-terminal.